Some lesson files cannot be handled because of their file names. A name written in another encoding, such as "café.orbelune" saved in Latin-1, does not survive the trip from the system into the program and back. It cannot be opened reliably or passed on by its own bytes, and it cannot be shown sensibly to the teacher. Paths should round-trip exactly whatever their bytes are. Anything unreadable should be shown with a replacement mark. Also, saving onto a broken link, a loop of links or a special file gives a misleading or missing French explanation, and this needs fixing.

Today the path-related helpers in this file handle colours, names and write failures, but nothing turns the system's raw path bytes into a QString and back. Qt's usual decoding turns undecodable bytes into U+FFFD, so a Latin-1 name like "caf\xe9.orbelune" comes back with different bytes and opens nothing. I need a lossless mapping. I'll decode UTF-8 where the bytes are well-formed. Each other byte b becomes the lone low surrogate U+DC00 + b. Only bytes of 0x80 and above can fail, so these always land in U+DC80 to U+DCFF. No real text contains lone surrogates, so the mapping is unambiguous.

I could use QFile::decodeName or QString::fromUtf8 and accept the loss, but the whole point is to reopen and hand on the exact bytes, and U+FFFD cannot be reversed. So pathFromBytes does its own strict decoding. A lead of 0xC2–0xDF starts two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Any other high byte starts nothing. The result is rejected when the continuation bytes are wrong, when the input is cut short, when the code is below the least value for its length (a longer form, such as E0 80 AF for '/'), when it is a surrogate, or when it is past U+10FFFF. On failure, only the lead byte is kept, and decoding resumes at the next byte. That way a truncated "\xe2\x98" yields two kept bytes, not one.

bytesOfPath is the inverse. It returns an optional because some strings cannot be paths. NUL cannot appear in a path. A high surrogate without a low one is invalid. A lone low surrogate outside DC80–DCFF was not made by pathFromBytes, so it is rejected too. Otherwise it encodes UTF-8 normally. Round-tripping depends on one fact: a kept byte never forms valid UTF-8 when emitted again next to its neighbours. Since decoding left to right kept it only where no valid character started, emitting the same bytes reproduces the same split.

shownPath is for messages. It keeps proper surrogate pairs and replaces every lone surrogate with U+FFFD, so the teacher sees "caf\uFFFD.orbelune" and not garbage.

writeFailure also needs better sentences. Opening for write through a dangling symlink gives ENOENT. Saying "this folder does not exist" is wrong there, and saving would create a file elsewhere. So I'm adding WriteCulprit::Link in the header, and with it ENOENT/ENOTDIR explain the dangling link. ELOOP gets its own sentence about a loop of links. EEXIST, which probably comes from refusing a fifo or device that already holds the name, gets a sentence about special files. Callers that detect a link still need a look so they pass Link.

Tests should pin down the round trip and the shown form for several inputs: plain UTF-8 with astral characters, Latin-1, an overlong '/', an encoded surrogate, a truncated sequence, a value past U+10FFFF, and a newline kept as is. Separate tests should check that NUL, a lone high surrogate and a low surrogate like U+DC20 give no bytes.